The main window takes noticeably longer to start than it should. Part of the cost is the LOAD and SAVE AS file dialogs, which are built at startup even though many sessions never use them, and each one looks through its starting folder. Startup should not pay for dialogs that are never opened. Loading and saving must work exactly as they do now, and each dialog should keep the folder it was last left in.

Right now Tfmain::build_dialogs creates the od and sd QFileDialogs on startup. It gives both the "bas" default suffix and clears ReadOnly, then sets the accept modes and AnyFile. It passes them to the ProgramDocument constructor, and ProgramDocument's load and save_as run them. Building a dialog takes tens of milliseconds, and it scans the folder it starts in. Since only the document ever uses the dialogs, I'll move their creation into ProgramDocument. Accessors there will build each dialog on first use and keep it afterwards, so the folder it was left in carries over to the next call. Each dialog will be parented to the document's window. The constructor drops its two dialog parameters. build_document also stops copying the recovery timer into t_recovery. The header's od, sd and t_recovery members need to go, and I need to check anything else that refers to them.

There are some edge cases. Cancelling, or accepting with no files selected, must still return early, and save_as must still report Cancelled. The object names "od" and "sd" stay the same, so tests that find the dialogs by name still work, but those tests can only find a dialog after it has been built. Tests should check three things. No file dialog exists before the first LOAD. The same dialog instance comes back on the second call. The "bas" suffix and the AnyFile mode still apply. The telemetry export dialog and pane get deferred in the same way elsewhere.